Two statements in the refusal-run code, the `try_emplace` call in `RefusalRuns::Add` and the `std::sort` call in `RefusalRuns::Finish`, run past the project's line-length limit. Wrap them to fit, keeping behaviour exactly the same, so the file passes formatting checks and reads cleanly in narrow editors and side-by-side reviews.

Two single statements in this file run past the column limit the rest of the code probably keeps to. One is the structured-binding `try_emplace` in `RefusalRuns::Add` that opens a run keyed by player and server. The other is the `std::sort` in `Finish` with an inline comparator that puts the most recent `to` first. Neither has a logic problem. They are just long. I'll break the `try_emplace` after the `=` and continue on the next line with extra indent. I'll break the sort after its iterator arguments and align the lambda under the opening parenthesis, the way a formatter would.

A bigger tidy-up, like naming the comparator or pulling the initial `RefusalRun` into a local, would also shorten the lines. But it would touch semantics reviewers then have to check, so I'm keeping it to whitespace. Nothing else has to change. The existing tests should still pass unchanged, since the tokens, the `kRunGap` check and the `kRunsShown` truncation stay the same.